When matches are noisy and some are wrong, the render's refinement sometimes settles on a worse calibration. It can take in a wrong match and land away from the maximum-likelihood focal lengths of the correct matches, even though a nearby starting point would have avoided this. I want the refined result to reach the maximum-likelihood estimate in more of these scenes, and the tests should demand it. The test's own maximum-likelihood reference also needs fixing. It can miss the true minimum when the forward component of the translation is small, which makes the comparison unreliable.

Today `LMedSFocales` keeps only the single best trial. `RenderMatches` calls `RefineMotionAndFocals` once, starting from that trial's calibration, and takes whatever comes back. The problem is in that one start. If it sits in the basin of a geometry that explains a wrong match nearly as well as the correct one (the focal lengths are weakly determined), the refinement adopts that match. Another good trial would have left the match out. The test helper `MaximumLikelihood` has its own weakness. It calls `leastsq` on "travolen_back_motion" from the packed true motion with a fixed `sign_t`. Because the cost holds t(3) at ±1, a minimum that lies across t(3) = 0 is never reached.

My fix is to keep the best few trials, sorted by median, with earlier trials winning ties. Trials whose median is not below `kInitialBestMedian` are never kept. The render refines each kept trial and picks among the ones that refined. I can't judge candidates by their own medians, because a candidate that drops a match will look better on its own subset. Plain squared distances over all matches fail the other way: the rejected match's huge distance swamps everything else. So I cap each distance at three times the smallest median among the candidates and compare the capped sums. That way a match one result explains and another rejects costs the second no more than the cap.

Edge cases come next. If no candidate refines, `outcome.refined` stays unset and the search calibration and `XW` are kept. When `best_trials` is empty, the cap is infinite and the loop simply does nothing. Ties in score keep the earlier, better-trial candidate, because the comparison is strict.

For the test, I replace the hand-built `leastsq` call with `RefineOnMatches`, started from the true calibration. Per the new comment, it also tries the start with t(3) flipped and keeps the lower minimum. That removes the reference's own blind spot, and with it the direct `least_squares.h` include and the option vector. If it returns nothing, `EXPECT_TRUE` flags it and the helper falls back to the true focals. The focals are read as the negated `A(0,0)` entries, matching the old `-x(5)`, `-x(6)`. The bounds should then pin the improved behaviour: at least 18 scenes reaching the maximum-likelihood estimate with wrong matches at 0.2, and exactly 20 when the wrong matches are clearly wrong.